For series 10 (the security chip), the download settings check lets a firmware file be placed on a flash page that the security module also uses. The module is programmed first and the firmware's erase comes after it, so an overlapping placement quietly erases the module on the chip. The check should refuse any firmware start address and length that would share a page with the module's range, reporting "安全模块与固件的地址范围重叠！", and should still accept firmware that ends on the byte before the module or begins on the page after it.

Today CheckSecurityChip checks the module's file and integrity and validates the firmware start address. It then sets saveStartAddress and returns, and never compares the firmware's range with the module's. Erasing works on whole pages. That means a plain byte-range overlap check is not enough: firmware that only reaches into the module's first page, or begins on its last page, still wipes it. So the comparison has to be done on page indices. I will round both ranges to pages and test whether the two page intervals intersect. When the page size is unknown (0), I treat it as 1, which falls back to a byte-level check.

The check needs two values it does not have yet: the module's size and the chip's page size. I will add both to DownloadSettingsInput, each defaulting to 0. The caller that fills in the input probably has to supply them, and that still needs a look. The firmware length is the smaller of items[0].length[0] and the data size. The check only runs when safeModule is on, the module size is non-zero and the length is non-zero. I do the arithmetic in uint64_t so that start plus length cannot wrap.

The test should cover every boundary, with the module 0x1000 bytes at 0x15002000 and pages of 0x800. Refused: firmware starting on the module's first byte, ending on it, starting on its last page, and crossing into its first page from the page before. Accepted: firmware on the page after it, firmware ending on the page before it, and firmware ending exactly on the byte before it. A refusal must carry the exact message, and an acceptance must have an empty refusal text.